The test host cannot exercise the real install flow: when the movie raises `startinstall`, an empty stub answers it, so nothing gets extracted. Tests need the real install worker to run, so they can check the movie's progress requests, the files on disk, the registry entries and the Start menu shortcut.

This file gives the test host empty bodies for the command handlers that tests do not care about, such as OnRemoveGame, OnWebsite, OnExit and OnBrowseFolder. OnStartInstall is one of these stubs, and it is probably the only reason the file includes "install/install_worker.h". To drive installs from the recording movie, I need the real OnStartInstall. Keeping the stub beside it would give a duplicate definition, or would quietly win at link time. So I delete only that stub and the include, and leave every other stub as it is. I still need to check that the test build links the install worker source and packer, and that nothing else in the test host relied on this include.

The new tests should pin down several things. The first is the request sequence the movie hears per file: SetInstallFile followed by SetInstallSinglePb(0). The tests should also cover the extracted folder contents, the HKCU key and the HKLM uninstall key, and the shortcut in the Programs folder. They should check that setting g_cancel_install stops the install. The tests clean up their keys and the shortcut before and after each run.